The viewer-lock tearing test primes the viewer by decoding two MJPEG samples, but both are fed with the same value in the fifth argument of ViewerRenderMJPEGSample. Each priming sample should carry its own distinct value, as a real stream would, so the test does not depend on the viewer accepting repeated values.

In DecodingRepaintingAndSnapshotsTogetherNeverTear the loop encodes two pattern pictures and passes each to ViewerRenderMJPEGSample with 0 in both the fourth and fifth arguments. It then asserts that a snapshot of the viewer is 320 wide and stores it as pictures[i]. The fifth argument is probably a timestamp or sequence value, though I still need to confirm that in the viewer code. If the viewer treats a sample whose value does not advance as a duplicate or stale frame, the second sample may be dropped. Then pictures[1] would just repeat the first picture, and the tearing checks later in the test would be comparing against the wrong reference.

The smallest fix is to pass the loop index i there, so the two samples get 0 and 1, which are distinct and increasing. The fourth argument and the rest of the setup stay as they are. The test should still check that each snapshot has the expected width. Ideally pictures[0] and pictures[1] should also differ, because they come from different patterns (4 + i).